Scripts started by a hotspot or link action cannot tell which hotspot or group fired them, or which link was followed. The script context needs to carry that event information so scripts can read it and act on the specific hotspot and link that triggered them.

Today the script context holds the script window, the engine handle and the command overrides, and nothing about the event that led to a script running. When a link action runs a script, the hotspot or group whose action runs and the link being followed are lost. I'll give NcScriptContext two owned strings, eventGroup and eventName, and add setters beside NC_SetScriptWindow. The link-action code elsewhere can then fill them in before it runs the script.

The setters copy the text rather than keeping the caller's pointer, because link and hotspot names may not outlive the run. A shared helper does the strdup, frees the old value and stores the copy. A null argument simply clears the field. The helper allocates the copy before it frees the old value, so a failed strdup returns 1 and leaves the old text in place. With no context the setters do nothing and return 0, the same way NC_SetScriptWindow does nothing.

Where the context is freed, it probably now has to free these two fields as well, and that still needs a look. Tests should check that setting the fields twice replaces the text, that null clears it, and that calls with no context return 0.